Painting a frame in a container costs too much once there are many dirty rectangles and many child boxes. For every rectangle and every box, the painter works out exactly which parts opaque boxes above it cover, which means building regions and copying box lists on every frame. I want that per-frame cost to drop a lot. The output must still look the same. A meter's needle must still not be copied twice, once for the frame beneath the meter and again for the meter itself. Fractional device pixel ratios must still paint correctly.

Today `Container::PaintBox` and `PaintBoxesWithin` both pass their rectangles through `Uncovered`. For each rectangle, that function walks the opaque boxes above it. A box that contains the rectangle whole drops it. A box that covers only part of it turns the rectangle into a `QRegion`, the box's geometry is subtracted, and the leftover pieces come back as new rectangles. In `PaintBoxesWithin` this runs once per box, and each time it first builds a fresh `in` list of clipped rectangles and a copied `Boxes` array of everything later in `met`. All of that is allocation and region arithmetic, repeated for every box on every frame. The work grows with boxes times rectangles, and the region math is the expensive part.

The precise subtraction is not needed for a correct picture. Boxes are painted in order, so if I paint the whole rectangle beneath a box that covers it only in part, the box then paints over its own share, and the result looks the same. The double copy that `Uncovered` was guarding against matters mainly when an opaque box holds the rectangle whole, as with a meter's needle sitting entirely inside the meter. So I will replace the subtraction with a yes/no test, `Hidden`. It reports whether any opaque box among the later entries holds the rectangle whole. It takes a begin/end pointer pair into `met`, so nothing is copied. A partly covered rectangle is painted both beneath and in the box. That costs some extra pixels but no regions and no splitting. I could have kept `Uncovered` and only made it skip building regions, but the splitting is where the cost lies, and it buys little.

In `PaintBoxesWithin` I will drop the `in` list. I will clip each dirty rectangle to the box geometry directly, test it with `Hidden`, and then translate it into `here`. The overlap test runs for every rectangle and box, so I will write it out with inclusive `right()` and `bottom()` comparisons rather than calling into QRect. The containment check in `Hidden` is written out the same way. The header declaration of the static member has to change to the new signature.

Edge cases stay close to what they are now. When `dpr` is not a whole number, `Hidden` returns false, so everything is painted, just as `Uncovered` returned the rectangles untouched before. That keeps shared edge pixels right at fractional ratios. A box that is `transparent_`, or whose `back_` alpha is not 255, never hides anything, as before. My written-out containment differs from `QRect::contains` for empty rectangles. The clipped part should be non-empty once the overlap test passes, but it probably depends on box geometries never being empty, and `BoxesMeeting` deserves a look to confirm that. In `PaintBox` the loop now goes over `dirty` directly and skips hidden rectangles. Partly covered ones reach the scene/transparency handling whole instead of in pieces.

A test should pin down four things at an integer ratio. First, a dirty rectangle inside an opaque child is not painted by the parent. Second, a rectangle straddling a child's edge ends with the child's pixels on top and the parent's pixels outside it. Third, transparent or translucent children never suppress painting beneath them. Fourth, at a fractional ratio nothing is skipped and edge pixels still show what lies beneath. Comparing rendered images against the current output would catch any visual regression.